When a button is drawn with shape 7, or while the pointer hovers over it, pixels between the window outline and the inner face can keep leftovers from an earlier look. This shows up as stale colour around the edge, notably near a picture face's corners. Every pixel between the outline and the face should be repainted in the outline colour on each draw.

In PrepareShapeBackground, the branch for m_buttonShape == 7 or m_isHovering calls frameRegion on m_buffer with m_windowRegion, then clips to m_innerRegion. The colour is K for shape 6 and otherwise the resolved m_backColor. frameRegion probably draws only the outline, so any gap between that outline and m_innerRegion is left untouched. For a picture face the inner region stays a pixel off the corners, and those pixels then show whatever a previous look painted there. The fix is to keep the frameRegion call and then fill m_windowRegion minus m_innerRegion with the same colour, converted through qrgbOf, one rect at a time.

I intersect each rect with m_buffer.rect() so that scanLine writes stay inside the image. I fill rows with std::fill_n on the QRgb scanline, which assumes m_buffer uses a 32-bit format; that needs checking. A test should switch a button from one look to this one and check that no pixel in the window-minus-inner band, corners included, keeps the old colour.